The property test for toggling bar files is not laid out the way our formatter wants it, and neither are several other files across the project. Three static string tables in the bar generator and the test-suite instantiation at the bottom of the file are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That adds noise to every later change that touches these files. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This is a pure layout pass. The file holds a BarMaker helper that builds randomized bar files, and three static arrays in it are wrapped differently from what the formatter emits. kUnowned has its six strings split across two lines and aligned under the opening brace. kWords has its columns padded unevenly. kParts has eleven fragments split seven and four. The INSTANTIATE_TEST_SUITE_P call for TogglePropertyTest breaks right after the open parenthesis, which the formatter would not do. The formatter probably allows lines wider than 80 columns, since in other files it joins lines that were split early, so these hand-made wraps no longer match its output.

I will run the formatter instead of adjusting the spacing by eye. Fixing the spacing by hand would drift from the formatter again the next time someone edits these lines. The result puts the kUnowned elements on one continuation line after the open brace. kWords gets aligned columns. kParts becomes two rows of six and five with matching columns. The instantiation keeps Bars and TogglePropertyTest on the macro's own line, aligns the remaining arguments under them, and breaks the name-lambda body onto its own lines.

The point to check is that nothing semantic moves. The array contents and their order must stay exactly the same. The selectors Below(6) and Below(11) depend on those element counts, and kParts must still hold eleven entries. The comment above Value() says no generated value ends in "x1" so that no line becomes a marker entry. That guarantee depends only on the contents, which are unchanged. The three PropertyCase values and the lambda returning info.param.name stay as they are, so the generated test names remain Consecutive, Gaps and CountAbove.

The same pass reformats other files in the project, including code-page tests, path tests, unit-scan tests, and some sources, and I will let the formatter handle those rather than edit them by hand. No new test is needed. The existing TogglePropertyTest cases should pass unchanged, and rerunning the formatter on the file should leave it untouched.